The statistics report gives no hint of how many log lines the per-site rate limits have dropped. A reader cannot tell whether the log is complete or heavily trimmed. The report should show one total of suppressed lines for the whole process, counted from every thread.

Today vtc_limit_vlog flushes the limit, and once lim->written reaches VTC_LIMIT_BURST it bumps lim->suppressed and returns. That count lives in each site's own struct vtc_limit and is reset or reported per site through the flush. Nothing adds these counts up across sites, so stats_log has no figure to print. Walking every static limit site is not possible, because they are function-local statics hidden in the macro. Summing lim->suppressed at flush time would also miss lines still pending. So I keep one process-wide counter and increment it at the exact point of suppression.

Any thread may log, so the counter is a std::atomic<uint64_t> with relaxed ordering. That matches the stats counters, which never block and only need to be roughly current. The header needs <stdint.h> and a declaration of vtc_limit_suppressed_total, and stats_log prints the total. A test should push one site past the burst and check that the total grows by exactly the number of lines dropped.